When another login takes over a company while this program's office is open, the office keeps running as if it still held the company. The office should instead close its windows and tell the user. The user should then be returned to the login, so they can log in again instead of having the program end.

In main, the afterLogin callback creates a team::Form1 held in a QPointer. The office gets no way to return to the login window, and nothing marks it for deletion when it closes. Form1 is gaining a backToLogin hook, which it calls once its timer finds the company taken over. If that hook is unset, Form1 calls endProgram. So main must set the hook, or a takeover would still end the whole program. I capture login by reference and have backToLogin call login.show(). I also set WA_DeleteOnClose on the office. That way each closed office is freed, and the QPointer goes null, so the bubbles lambda's check on office skips a stale window. A fresh login runs afterLogin again and creates a new office.

The login object lives for all of main, so capturing it by reference is fine. The takeover path closes the office after calling backToLogin, so the login shows first. The Form1 test pins the behaviour: backToLogin is called once, endProgram is not, open dialogs are rejected, the new holder's stamp stays, and later ticks do nothing.